bandscore accepts an image with more than two dimensions and quietly scores only its first R x C plane. A volume's other pages are ignored without any warning, and an R x C x 0 image fails only through the element-count check. A 3-D image should be refused with a clear error telling the user to score a volume page by page. The fuzzer's model of which calls are valid has to match.

This file is the fuzz harness. build_inputs draws the image's third extent from kPlanes, which is {1, 2, 3, 0}. valid_call currently treats an image as valid when its element count is below 0x80000000, its rows and columns read as non-negative signed 32-bit values, and it holds rows*cols elements. Under that rule a 20x4x2 volume passes and is expected to score like its first page, while 20x4x0 is refused. The scorer is being changed to raise bandscore:imageDimensions for any image with more than two host dimensions. The first-plane requirement goes away, because a 2-D image always holds R*C elements. valid_call has to follow the scorer, so I refuse whenever mxGetNumberOfDimensions(image) > 2 and drop the rows*cols comparison. I keep the 2^31 element check and the signed rows/cols check, since the scorer keeps both.

I leave kPlanes as it is. Generating 2, 3 and 0 pages still exercises the refusal path, and a 1-page draw is still a plain matrix. The comment above kPlanes has to say this now. I should probably confirm that mxGetNumberOfDimensions drops a trailing singleton, so an R x C x 1 array counts as 2-D. Elsewhere, the first-plane unit test and the three-dimensional reference case go away. The huge_image case becomes 2-D, and the two_pages and no_page cases should pin the new error id and its "was 20x4x2" and "was 20x4x0" texts.